Each task screen builds its own "Sluit venster" and "Help" buttons, hover resets, help lookup and title label. The descriptions-entry screen duplicates this too. All screens should share one frame-provided close/help behaviour, so their buttons act and look the same everywhere.

Today invoeromschr creates its own close, print and help HoverButtons. It wires help to m_ctx.openHelp with the heading "2. INVOEREN NAMEN", enables help in onShow, and resets hover itself. Its close button calls a private closeStoring, which stores the names and stays open if bewaarrekeningen fails. BookingScreen and the member screens repeat the same pattern with newButton, m_buttons, finishButtons and m_helpHeading. The fix is for TaskScreen to take the AppContext and help heading. It then owns the close and help buttons, the title and the hover reset. Screens get closeButton(), helpButton() and addButton().

Screens that must store before closing need a hook rather than their own close button. So I make sluitvenster a protected virtual override, and closeStoring turns into that override. m_help goes away. The include moves to toolkit/appcontext.h. The constructor must pass the help heading to TaskScreen. A test should pin three things: failed storing keeps the screen open, "Afdrukken" still depends on printrekeningen, and Help opens the right heading.